The sales posting tests check that a cash payment condition is refused when its box cannot take it: CondicaoAVistaRecusadaNadaFica confirms nothing is kept. No test covers the accepting side. A sale whose cash condition names a non-operational box with the invoice's day still open should commit. It should record a CX cash posting for that portion beside the usual receivables. Without this, a change that wrongly refuses open days, or commits without writing the cash posting, would pass unnoticed. A test pinning the successful path is wanted.

The PostagensFinanceiroVenda fixture already has a refusal case where the cash condition leaves nothing behind and the connection is out of any transaction. I want its mirror. I will take the same sale and split its payment. The existing condition row is updated to 700.00, and a second FAT_OPERACAO_CONDICAO row is added with contador 2 for condition 11. Condition 11 is of type 'C', is worth 300.00 and points at box 1. Box 1 goes into FIN_CAIXA with OPERACIONAL = 'N', and its FIN_SALDO_CAIXA row for 2025-02-14 has DIA_ENCERRADO = 'N', so the day is open. Everything is injected through nota.Extras, so the base fixture stays unchanged.

The assertions should cover the whole outcome, not only "no error". Valida() must succeed and Erros() must be empty. The status must be "F". The single FIN_TITULO row of type CX must carry the right values. Its duplicata is "00" and the client is 500. The value is 300, the issue date is 2025-02-14 and it is a receivable. Its status is PT, with box 1, condition 11 and operation 77. Checking CAIXA, CONDICAO and OPERACAO together catches a posting tied to the wrong box or condition. The CR count must still be 3, so the cash portion sits beside the term titles rather than replacing them. The connection must not be left in a transaction.

I leave the refusal test as it is and put the new case right after it, so the pair reads as the two sides of one rule. The expected operation 77 and the three CR titles come from what the fixture produces. Those two values are worth confirming against the fixture before running. The date format in the expected row probably depends on how Linhas renders dates, so that needs a check too.